Other programs on the desktop cannot tell what the companion is doing. They cannot see when its main timer ticks, when the sensor raises the not-moving alert, or when an alarm rings, or which topic is ringing. I want these moments published on the session bus so scripts and tools can react to them. If no session bus is present, the app should behave as it does today.

Today MainDialog handles these moments internally and tells no one. OnTimer runs m_tick.onTick() and reportToyAccessProblem() for kMainTimer. openAlertWindow replaces the CNotMoveDlg and shows it. ringAlarm builds a CBellDlg from the AlarmRecord. The dialog already has Q_SIGNALS such as runEnded and dialogRequested. So the natural approach is to add plain Qt signals (ticked, sensorAlerted, alarmRinging with the topic) and let a separate bus object that CompanionApp starts after first paint relay them. I prefer this to putting bus calls inside the dialog, because the dialog stays free of any bus dependency, and a missing bus then costs nothing.

There are a few details. ticked goes out only after the guarded tick and the access report, so listeners see the state after the update. sensorAlerted is emitted after show(). alarmRinging fires before the bell dialog opens. That order matters because the bell probably runs modally and would otherwise hold the signal back. The topic arrives as a string_view and becomes a QString through fromUtf8 with an explicit size, so it does not rely on a terminating null. Any signal emitted before the bus exists is simply dropped. A test should check that each signal fires once per event, in this order, and that the topic reaches listeners intact, including non-ASCII text.